If the user presses "Sair", or the window's close box, while a lookup is waiting on a slow or hung database server, the press can be lost. When the lookup then fails, its modal error box blocks the click that arrived during the wait, and the main window stays open as if nothing had been pressed. The press should never be lost. Once the lookup ends, whether the database answered or failed, the window should close. Any error box comes first and is answered, then the window closes, with its timer stopped and the companies query closed.

While a lookup waits for the database, the user's input is held back. A click on "Sair" or on the close box stays queued until the lookup returns. If the database answers, that queued click is probably handled normally afterwards. If the lookup gives up, `Protegido` catches the exception and calls `fDialogos->Erro`, which opens a modal box. A modal box blocks input aimed at the window behind it, so the queued click is swallowed. Once the box is closed the window is still open, and the user has to press "Sair" again.

Delaying the box does not help, because the box is what eats the click. Dropping modality is also wrong. The fix is to read the waiting input myself before any box opens. `TFormPrin` gets a set of box helpers (`CaixaAviso`, `CaixaMensagem`, `CaixaConfirma`, `CaixaErro`), and `Protegido` calls `CaixaErro`. Each helper first calls `LerEntradaRetida`. That method installs an application-wide filter that swallows mouse, key, touch, tablet and similar input to this window's widgets, except input to `BotaoSair`. It then runs `processEvents` with timers excluded, since a ping firing at that moment would hold the box back. Everything else is dropped, just as the box would have dropped it. A guard flag stops this from re-entering itself.

Closing the window from inside that nested event processing would tear it down while a handler is still using the query and the timer. So `Protegido` counts running actions in `fAcoes`, and a close asked for in the meantime becomes `fSairPendente`. When the outermost action ends, with its box already answered, the pending flag is taken and `close()` runs. I still need to look at where the "Sair" click and the close event set that flag while an action is running or input is being read, so that both routes, the button and the close box, go through it. Every handler's box has to use the new helpers, not `fDialogos` directly.

The edge cases are:
- The close box arriving instead of the button.
- Nested actions, where only the last one out may close the window.
- The press arriving with no box at all, in the success case.
- Input other than "Sair" during the wait, which must not run late.
- The box still appearing over a visible window, with the window hiding only after it.

In this test file I need the click to arrive the way the window system really delivers it. Calling `click()` directly would bypass the queue. So I queue a press and release at the button's centre, or a close event, through `QWindowSystemInterface` with asynchronous delivery. That needs the qpa header and `QWindow`. The `AoMostrar` hook turns each shown box into a real modal `QDialog` that accepts itself after 300 ms, so the blocking actually happens. `desk/Tabelas.h` is probably needed to reach `IBSindicato->SetSilencioMaximo`. With that set to 3000, the lookup gives up after 3 s.

The test loops over three cases: the database answering (the server thawed at 1500 ms), failing with "Sair", and failing with the close box. The click is fired at 700 ms. The test checks that the lookup really waited. When the database answers, there must be no boxes and the window must hide within 5 s. When it fails, there must be exactly one error starting with "Falha ", the window must have been visible while the box was up, and it must be hidden right after. A short extra wait then confirms nothing is left to close it later. In every case `Timer1` must be inactive and `qrEmpresas` closed.